When libxml2 runs out of memory while an update definition or an update record is being built, the result can be an element that is missing its sections, files or map items, or that has already been attached to the document half-built. The document then saves normally and reports success, leaving a file that lacks items but passes as saved. A write under memory pressure should either produce the complete record or be reported as failed, with the previous file left untouched. No partial element should ever end up in the saved document.

Today CreateUpdateDefinition makes the root element through document.CreateElement, sets its version attribute, adds the three section children with AddChild, and then hands the root to SetDocumentElement. WriteUpdateItem works the same way: it creates an element named after the item's kind, sets its attributes, adds "file" or "mapitem" children, and finally attaches the element to the section with xmlAddChild. AddChild returns whatever xmlNewChild gives back, and nothing checks it. When libxml2 cannot allocate, xmlNewChild returns null, so a section, file or map item can quietly go missing while the rest of the write carries on.

That is one way a record gets lost. The other is an exception. The new test catches std::bad_alloc around the whole write, so something on this path probably throws when an allocation fails, perhaps XmlNode::SetAttribute. I still need to check which calls throw. If one does, the loose element that was created but not yet attached leaks. Worse, for a child created by AddChild, the failure can happen after the child is already linked into an element that later gets attached. Either way the caller can end up saving a document that looks fine but is short of items.

My fix is to treat an element as provisional until it is complete. I hold it in a std::unique_ptr whose deleter is xmlFreeNode, wrapped in a small alias and a helper that calls CreateElement. I set the attributes and children through get(), and I release ownership only at the moment of attaching: into SetDocumentElement for the root, and into xmlAddChild for a record. xmlFreeNode frees the whole subtree, so any children already added go with the element. I also make AddChild throw std::bad_alloc when xmlNewChild returns null, so a missing child becomes a failure instead of a silent gap. The other approach the code suggests is to make each step return a bool and unlink and free by hand on failure. That would mean threading checks through every SetAttribute call and would still leak if something throws. Building the element detached and attaching it last gives all-or-nothing behaviour with a single ownership point.

Edge cases. The onlyNew early return false happens before any element exists, so it is unaffected. If CreateElement itself can return null, the unique_ptr would hold null and SetAttribute would get a null node, so I need to check how CreateElement reports failure. Children returned by AddChild stay raw pointers, because they are owned by the still-loose parent. I should also confirm that SetDocumentElement and xmlAddChild take ownership without failing under allocation pressure. If either can fail after release(), the node would leak, although it would not leave a partial record behind.

Callers now see std::bad_alloc propagate out of CreateUpdateDefinition and WriteUpdateItem, where before a short record came back as success. Any caller that saves afterwards must not treat the document as good once an exception has passed through. Those call sites still need a look. I also need the two new includes for std::unique_ptr and std::bad_alloc.

The test should build the full definition once and record the bytes it saves. It then replaces the file with "old" and, for every allocation limit that a LibxmlAllocationLimits helper can enumerate over the write, reruns the write under that limit while catching bad_alloc. After each run the file must hold either the whole content, when SaveToFile reported success, or exactly "old". Across all the limits at least one run must be refused, so the test really exercises the failure path.